CSV export of divergences is slow when source locations are long, because the check for whether a field needs RFC 4180 quoting scans inefficiently. The details column is also scanned needlessly, though it holds only names, numbers and blanks. Export should be faster while producing exactly the same CSV output.

Today needs_quotes calls find_first_of with the four characters comma, double quote, CR and LF. For a set of characters that tends to test each byte of the field against the whole set, which gets costly on long location strings. A single-character find is usually vectorised, so four separate finds, one per special character, combined with std::ranges::any_of, should be cheaper even though the field may be walked up to four times. That needs <algorithm>. The result is the same: true if any of the four characters appears anywhere in the field, including empty fields, which stay unquoted.

In write_csv_row, the details buffer filled by format_details goes through write_csv_field, which scans it every time. Since format_details only writes names, numbers and blanks, it can never need quoting, so I write the buffer straight to the sink. That assumption is worth a comment and a look at format_details for every kind. Tests should check that quoting still fires for each of the four characters at the start, middle and end of a location, and that a row's details come out byte-for-byte unchanged.